The sound benchmark and the sound code and tests around it are formatted inconsistently. Braces sit on their own lines for functions, classes and structs. Single-statement `if` bodies go on the following line. Trailing comments use one space. Long calls and ternaries are wrapped by hand, and the include blocks in the streaming test are not in order. Any real edit therefore arrives with unrelated whitespace churn, and reviews get noisy. These files should follow one consistent, machine-reproducible style. Behaviour must not change: the benchmark must print the same figures and the tests must check the same things.

Today the benchmark puts the opening brace of every function, class and struct on its own line: EncodeMinute, Music, MemSource, MemRead, MemSeek, ProcessCpuSeconds, CBenchStreamingSound, the three BM_ functions and main. Single-statement guards such as `if (lib == nullptr)` and `if (n <= 0)` have their body on the next line. MemTell spreads a one-line return over four lines, and the closing `} // namespace` and the kBlock comment use a single space. The neighbouring files follow the same habits: the Ogg Vorbis reader's callbacks and constructor, the streaming test and the mixer test. The streaming test also has `<atomic>` after `<chrono>`, and its project headers are out of alphabetical order.

The code works; the trouble is that the layout is hand-made, so nothing keeps it steady. I want the whole group laid out the way a formatter would produce it. That means attached braces, short ifs and short functions kept on one line, two spaces before trailing comments, case labels level with `switch`, access specifiers at column zero, and wrapping decided by the column limit instead of by eye. Running the formatter over these files once, and not touching them up by hand, makes the result reproducible: anyone who reruns it gets the same bytes, and later changes show only real edits.

The cases that need a look are where wrapping changes shape. In MemSeek the nested ternary for `base` gets one condition per line with the `?` aligned and the `: 0` on its own line. That reads the same but looks different, so I check that the precedence is untouched. The call to soundtest::EncodeOggWith moves onto a line after `const std::string out =`, with the lambda trailing; the lambda body must stay byte-for-byte the same. The long `g_mixSeconds = std::min(...)` splits after the `=`. In main, the printf with a concatenated format string starts its arguments on a new line, and the two string literals must still join into the same message. In the reader, SeekCallback's one-line `case` labels split into one statement per line, and the two clamps on `target` become one-liners after the `switch`. All of this should be whitespace only, with no token added, removed or moved.

The include reorder in the streaming test is the one change that is not purely cosmetic. `<atomic>` now comes before `<boost/make_shared.hpp>`, and "SoundTestUtil.h" moves ahead of the "devices/" headers, with WaveSoundReader.h last. If any header silently depended on another being included first, this could break the build. The headers should be self-contained, but I confirm that by compiling and do not assume it.

Other files get the same treatment so the style is uniform. From what I have in hand, that means the Ogg Vorbis reader source, the streaming test and the mixer test. Other sound sources and headers probably need the same pass, and I still need to check which ones the formatter would touch. I also confirm that the formatter configuration the project uses matches these choices, namely the wrap limit, indent width and case-label indentation, so a rerun is a no-op.

No new test applies, since nothing should behave differently. What I want pinned down is that: the project builds cleanly; the mixer and streaming tests pass as before; the benchmark still runs BM_PlainOvRead, BM_StreamedSound and BM_MixerOneStream and prints the same lines; and comparing the files with whitespace ignored shows no difference apart from the include order.